In the SQL Preview windows, push buttons show the system hand when "HAND-M.CUR" is missing, and a damaged cursor file is silently ignored. Buttons should use only the pointer from that file, keep the default pointer without it, and report an unusable file through the window's load guard.

Today window_look owns four jobs. ApplyFormBackColor(QWidget*) copies the Button colour into the Window role and turns on auto-fill. handPointer loads "HAND-M.CUR" from the program folder through QPixmap and falls back to Qt::PointingHandCursor both when the file is absent and when the pixmap is null. That second fallback hides a broken file, and the first gives a hand the program never asked for. I rewrite UseHandOverButtons to take a folder, with ProgramFolder() as the default, so a test can point it at a temporary directory. It leaves the buttons alone when the file is absent and throws std::runtime_error when the file exists but cannot be used, so the guard around step 106 reports it. The face colour moves to platform/qt/qt_appearance.h, which probably also serves other parts of the program. Its ApplyFormBackColor takes a reference.

In this form, Form_Load has to include qt_appearance.h and pass *this. Form2, Form3 and Form5 get the same edit. Tests should pin down four things. With no file, buttons keep Qt::ArrowCursor. A written cursor gives a Qt::BitmapCursor with the file's hot spot. The list keeps the arrow. A damaged file throws.